The diagram type of a file (B, P, Q, T or S) is passed around as a one-letter QString. Every caller compares it against string literals, so a typo or an unexpected letter drops silently into "do nothing". The type should be a closed set that the compiler can check. Each dispatch point, including the test helper that draws a whole diagram, should handle every type, plus the no-type case, explicitly.

The test helper drawWholeDiagram asks fileTypeCheck for the letter of fileTitleTmp. It then walks an if/else chain of string comparisons. B and P draw drawBBDiagram with the last argument 0, Q draws it with 1, T draws drawTTDiagram, and S draws drawSSDiagram. Anything else falls through with no drawing. The same chain is repeated in OpenFile, openfilePre, the screen-frame and draw dispatchers, and the pointer read-out. The cause is the untyped string, not any one caller.

I am moving the whole project to an enum from typeLetterOf, with a None value for "no recognised type". The helper then becomes a switch that lists every enumerator. That way an added type triggers a switch warning here instead of being silently skipped. I keep the mapping identical: B and P share flag 0, Q uses 1, and None does nothing, matching the old fall-through. Because this helper mirrors production dispatch, it has to use the same typeLetterOf. Tests should check that each letter still reaches the same draw call with the same B/Q flag. They should also check that an unrecognised title draws nothing.